The run state still keeps the acquisition definition (measurement type, sweep axis, sweep and step bounds) as raw texts like "1", "AZIM" or "-90". Each stage turns them into numbers its own way. The definition should be held typed, as its one reader took it: numbers and elements of closed sets. The tests that set these values should use the typed forms.

The run state header is being changed so that the definition's fields hold typed values instead of strings. TipoMedidaAdq becomes a corvane::acqdef::ClaseMedida, EjeBarrido a ClaseEje, and the bounds become plain numbers. The configuration chain now fills these fields from the one reader's DefinicionAdquisicion through PublicaDefinicion rather than copying texts. That breaks this homing test, because it still assigns "1", "AZIM", "-90" and so on. The old header comment maps code "1" to CLB, so the test becomes ClaseMedida::CLB, ClaseEje::AZIM, and -90, 90, 0 and 80 as numbers.

The test's meaning must not move. LlevaEjesAlOrigen should still leave AdquisicionAbortada at 0 and put axis 1 at its rest point of 10. Other test files need the same treatment, for example the controller's homing and planar-run tests. Any remaining string assignment to these fields will no longer compile, which makes a search for them straightforward.